At the record-name prompt, pressing Ctrl-G (code 7) deletes the last typed character, as if it were backspace. It should do nothing, like any other unhandled key. Backspace should stay on 8 and DEL, since the terminal already delivers its backspace key as 8.

In `enter_name`, the backspace branch accepts `key_backspace` (8), `key_delete` (127) and `key_curses_backspace` (7). The comment calls 7 the low byte of the curses backspace key. But the terminal already hands its backspace key over as 8, so the 7 case only ever catches Ctrl-G and deletes a character the player meant to keep. I drop the constant and its test from the condition rather than remap it. That leaves 7 to fall through with other unrecognised keys, which are ignored. I also rewrite the comment to say 7 is Ctrl-G and why it is not a backspace.

The typing-rules test should pin this down. I insert 7 into the key stream among the ignored keys, after '!' and before '.'. The expected stored name stays "AB2 ". If 7 still deleted a character, that result would differ. Both 8 and 127 still remove characters in the same test.